When a conversion runs as several location batches, no progress is shown at all. Each batch routes its output to the merged streams and draws nothing, so the terminal line and the periodic progress lines (for example with --progress) are missing. The user should see one progress report for the whole run, summed across the batches, as a single batch would show it.

Right now RouteTo gives a batch host a merged OrderedOutput and a group and clears terminal_, and its comment says the batch draws no progress. So ConvertLocations runs the batches and the top-level host shows nothing until they end. I want each batch to pass its progress to the host that owns the outputs. That host sums the latest BatchProgress of every group, with the totals of groups not yet started taken from their plan, and shows the sum through its normal ShowProgress path. That way the terminal line and the periodic lines behave as they do for one batch. RouteTo gains an owner, and ShowProgress in a routed host forwards to owner_->BatchProgressed with its group. The summing lives in a small CombinedProgress beside OrderedOutput. It is built from each group's planned progress (a ProgressTracker begun on the group's recordings), gets its clock from the session, and has a Finish that marks the sum finished once all batches return.

Batches run on worker threads, so the owner's output state is now touched from several threads. Put and the progress path both take a recursive_mutex. It is recursive because ShowProgress may write through the owner's own output routines while the lock is already held. BatchProgressed also refreshes stopRequested_ from g_stopSignal. It returns at once when no combiner is set, and ConvertLocations clears the combiner after the batches end. A test should run convert with -j1 and --progress=1 on several location groups. It should expect the same number of progress lines, with the same beginnings, as a single batch produces.